Characters that begin with another character drawn alike do not split that part the way the character itself splits. 非 splits as 丨 三 丨 三, yet 悲 (hdhn), 辈 (hdhl) and 蜚 (hdhj) read the right 丨 of their 非 as ⺊ together with the 一 after it. Only characters that end in a known character follow its split today. Leading parts should guide the split too, as endings already do, so that these families come out consistent. This should apply only where the code allows it, and the report should say why such characters were split that way.

Today, after the first pass, the GB2312 results are collected into a KnownParts table, and followEnding asks known.endingOf for a part that the character ends in. It decomposes again with that part as a guide. It keeps the new split only if it is ok, has the same classesOnly, and keysAgree holds for the part. If the split line changes, the reading becomes FollowsEnding. Nothing looks at the start of a character, so 悲 never learns from 非 and falls back to its own criteria. That is where the ⺊-plus-一 reading comes from.

A beginning is not the same case as an ending. The first key of a code is typed from the character's first root. If the code starts with another key than the part's own first key, the character is built from a different first root, and the part cannot guide it. So beginningOf takes the code's first key, and the table needs to know each part's first key. For GB2312 characters, known.add will take the entry's full code with PartKeys::First. For additions it keeps taking the full code, and only when the split was decided by OnlySplit. A beginning part binds only its first key, so its keys list stays empty, and keysAgree then has nothing further to check for it.

I could write a second pass, followBeginning, next to followEnding. But then the order of the two passes would decide the result, and a split made to follow the ending could be thrown away or overwritten by the beginning pass. Instead I fold both into one followParts with a short list of tries, and the first try that passes wins. The first try uses both parts together, but only when they stand apart, meaning beginning.front().to is at most ending.front().from. Then comes the ending alone, which keeps the old behaviour first, and then the beginning alone. Every part in a try must satisfy keysAgree, not just the front one.

There are a few edge cases. The beginning and ending can overlap in a short character that both begins and ends in known parts; then only the single tries run. Either lookup can come back empty. A try can decompose to something not ok, or change classesOnly; it is skipped and the next one runs. If nothing passes, the result stays as it was. The reading changes only when the split line really differs, and the result is still replaced with the guided decomposition, as before.

Several other things change with it. The enum value and its report text become FollowsPart, saying "first or last strokes". readAsGiven has to accept the new value so these splits can still guide others. The processAll comment and all three call sites (the firstKnown pass, the known pass, and the retry with other fonts) should call followParts.

For tests, I would add rows for 悲, 辈 and 蜚 with 非 hdhd 21112111 as the part. Each should give "1 2,3,4 5 9,10,11,12" (蜚 continues through stroke 14) and be decided by PartKeptWhole. The row helper should try the ending first and the beginning second, as followParts does. A separate test should pin down the first-key rule. With 'h', 悲 gets exactly one beginning part from 0 to 8 with empty keys; with 'k' it gets none.